When a large JPEG is shown fitted to a screen, it is decoded at a reduced size and then copied into a separate screen-sized bitmap. That costs an extra allocation and a full copy per screen. The reduced decode should have room to grow into the screen's bitmap in place.

Today the PictureFiles interface offers only DecodeWithin for a limited decode. Its Windows side calls DecodePictureFileWithin, which hands a JPEG that is larger than the limits to DecodeJpegToSize. The image comes back sized exactly to the reduced picture. The fitted path then has to lay it into a screen-sized bitmap somewhere else. The JPEG decoder can already reserve extra capacity, so I want that spare room to reach the decode. I am adding it as a second virtual with a default that just calls DecodeWithin, rather than adding a parameter to DecodeWithin. That way the test fakes and any other implementers keep compiling and behaving as before. Only WindowsPictureFiles overrides it. The new parameter takes std::size_t, so the header needs <cstddef>.

Edge cases follow from this. With zero spare words, or when the whole picture fits, the decode must be exactly the old one. Non-JPEG files ignore the room. In the model, the kept current pixels still take priority over decoding again, so the old decodeWithin path passes zero. A test should check that a fake without the override still answers through DecodeWithin, and that the room argument reaches the override.